Case folding, trimming and environment lookups are each written several times across the code. The copies differ in small ways: which bytes count as blanks, and whether case folding goes through the locale-dependent POSIX strcasecmp. Ordering natural names, reading INI keys, matching switches and picking a user locale should all fold ASCII case and trim text the same way everywhere, with no hidden locale dependence.

This file defines and exports LowerASCII over a string_view. It also has a private LowerChar that folds only A–Z, which CompareNatural uses per character. UserLCIDText calls std::getenv for LC_ALL, LC_CTYPE and LANG directly and skips a variable when it is null or empty. Other files keep their own Trim and call strcasecmp and strncasecmp, so the same rule is written several times. I will move folding and trimming into one shared platform text header and have our conversions header include it. Existing callers of LowerASCII should then keep compiling without edits, and the old comment here becomes a pointer to it. CompareNatural can call the shared per-character LowerASCII, which is probably a char overload there, so bytes outside A–Z, including those at or above 0x80, still pass through unchanged. UserLCIDText should read through the posix EnvironmentValue helper. If that helper returns an empty string for an unset variable, then unset and empty are both skipped, as they are today.

The trim callers need care. The zone code trims every control byte and DEL, so it must pass kBlanksAndControls. The INI and command-line code trimmed only space, tab, CR and LF, and the default set still needs a look to confirm it matches. Tests should check that CompareNatural is case-blind and orders digit runs numerically, that INI keys match regardless of case, and that UserLCIDText moves past an empty LC_ALL to LANG.